Sending a mail from the app blocks everything while the SMTP transfer runs, because it happens inside the app's lock. Mail sending should instead run in the background, with the sheet showing that it is sending, and the user should be able to cancel. The test harness must keep working deterministically with this: each simulated event should return only after any work it started has come back and been applied.

Today AppHarness::send hands the event to top()->handleEvent and then drains the navigator. Any work the event started is finished by the time it returns, because everything runs synchronously. Once the mail send (and, judging by the bench changes, the CSV export) runs on BackgroundWork, handleEvent returns before the outcome exists. A test asserting on the next screen or alert would then race the worker. So after handleEvent I wait with BackgroundWork::waitUntilEnded, then call BackgroundWork::deliver so the results are applied on the test thread, and only then drain the navigator, since delivered outcomes may push or pop screens. Putting this in send covers tap, selectRow, setText and the other helpers, which probably all route through it. I don't make each test wait on its own. In TearDown I call BackgroundWork::stopAll before resetting the app and closing the database, so no worker outlives the objects it touches.

typeAtEnd and pressReturn no longer have callers, so I drop them together with their declarations. Tests should pin down that after tapping send, the sheet's final outcome is already visible. They should also check that cancelling or stopping ends a pending transfer.